Spreadsheet export of reports differs from the printout in two ways. First, a whole number formatted with optional decimals, such as 1200 under "#,##0.####", appears in the spreadsheet as "1,200." with a trailing point, while the printout shows "1,200". Second, when the data supplies a date as text, such as "2012/03/05", the sheet gets a plain string. Users then cannot sort, filter or calculate on it as a date. Whole quantities should show without the point, and dates given as text should become real date cells. Those cells should display in the same layout as the printed text.

Right now writeCell sorts each prepared cell into one of three kinds. A valid cell.number is written as a number, with its pattern passed through spreadsheetNumberFormat. A valid cell.date is written as a datetime, with its pattern converted by spreadsheetDateFormat. Anything else goes out as a string. spreadsheetNumberFormat only quotes literal characters. It never looks at the value. A pattern like "#,##0.####" therefore goes to the sheet as it is. The spreadsheet shows the decimal point even when no digits follow it, so 1200 ends up as "1,200.". The printing side drops optional decimals and gives "1,200", which is why the two outputs disagree.

For numbers, I'll pass the value into spreadsheetNumberFormat. I'll use reportvalue::toDecimal(cell.number), which writeCell already calls when writing the number. If value.rounded(0) equals the value, I strip a point followed only by '#' placeholders. I'll use a regular expression with a negative lookahead so that "0.00" and "0.##00"-style required digits are left alone. A non-whole value keeps the full pattern. I want "1200.5" to stay under "#,##0.####" so the sheet still shows its decimals. I could instead build a conditional spreadsheet format with two sections. That is harder to read and to test, and the decision can be made per cell because each cell carries its own value.

For dates, the cell reaches the writer as text, with no cell.date. I'll add a small recogniser that tries a fixed list of patterns: ISO with dashes, slashes, dots, with and without leading zeros, and the 年月日 form. It accepts a match only when formatting the parsed date back gives exactly the original text. That round-trip check rejects loose matches and keeps "2012/3/5" tied to the "yyyy/M/d" pattern. A quick length window of 8 to 11 characters and a leading-digit test skip most ordinary strings cheaply. The pattern found doubles as the display format, so spreadsheetDateFormat turns "yyyy/MM/dd" into "yyyy/mm/dd" and the sheet looks like the printout. A real cell.date still wins and keeps cell.numberFormat. Numbers are still checked first, so a numeric cell is never turned into a date.

There are edge cases. Invalid calendar dates like "2024/02/30" fail fromString and stay text. A textDay that is not valid gives an invalid startOfDay, so isDate stays false. Single-digit forms such as "2012-3-5" sit exactly at the 8-character minimum, so it is worth confirming they still fall inside the window. The regex has to leave "#,##0" alone when no decimal part exists.

Tests belong in the export data table. A whole quantity should give display "1,200", stored value 1200 and sheet format "#,##0". A part quantity should keep "#,##0.####". A "2012/03/05" text should store the date serial with format "yyyy/mm/dd". The existing "date" rows must still pass.